Adding a favorite that watches only part of a page (Page text with a part such as "#absent") gives no warning when that part is not on the page. The user only finds out later, from the check, and by then the favorite looks as if it were set up correctly. When the page just fetched lacks the chosen part, Add should say so at once, in the same words the check uses, and still add the favorite. A part that is present, or a page that cannot be fetched, should add no message. An address typed without "http://" should be stored, sorted and snapshotted as the http address.

OnAddFavorite runs the Add Favorite dialog, downloads the new page into its snapshot, stamps it, sorts the list and saves it. For a Page text favorite with a part, nothing compares the chosen part against the page it has just fetched. The first word of a missing part comes later from the check. The page is already on disk when Add finishes, so the most useful moment to warn is right then. I want the warning to use the wording the check uses for a missing part, probably by going through the same lookup, so that the user sees the same sentence in both places. The sentence is "The part of the page chosen for this favorite is not on the page." Checking the snapshot that was just written also avoids a second request. The warning is only information: the favorite is added anyway.

The edge cases decide when the box appears. If the part is found, there is no box. If the page cannot be fetched at all (an unreachable address such as port 1 on 127.0.0.1), there is no part to look for. The part check must stay silent there, just as the download failure itself puts up no box. I also want a scheme-less address to become the http form before it is stored. Then the sorted position, the row text and the snapshot file name all match what an http address gives.

The tests pin this down. The existing add test types the address without "http://" and adds "?again". It expects the row at index 1 to show the full http address with "D" and the stamp, and the snapshot for that address to exist. A new test serves a page containing only id "here". It adds it first with "#absent", answering one OK box, and checks that message text and that the favorite count is 1. It then adds once with "#here" and once with the unreachable address. After that the answerer has nothing pending, exactly four texts are recorded in all, and there are three favorites.